Pressing Enter on a day bar in the K-line chart only sends a history-minute request, and nothing displays the minutes that come back. That day's intraday minutes should open in one window owned by the main frame, which is reused on every press. This lets users inspect any past day.

Right now the HisMinute key in CPlimoKlineShowView::OnKeyDown checks that the cursor bar is in range and calls m_host->RequestHistMinute with the bar's time. Nothing on the view side owns a window for the answer, so the data has nowhere to go. The view talks to the frame only through IKlineViewHost, so the window should come through the host as well. I am adding a virtual HisMinuteDialog() that returns null by default, so hosts without a window, and existing test hosts, keep working. The header only needs a forward declaration of CHisMinuteDlg. CFrameKlineHost creates the window on first use and keeps it in a unique_ptr. The frame can then route incoming data to it without creating one just to drop data into it.

The view sets up the dialog before it sends the request. It passes the day bar and the previous close, which is 0 when the cursor is on the first visible bar. It also passes the capital, which is 0 when the stock is not in the document. Then it shows and raises the dialog and frees any stale data. The request still goes out even when the host returns null. A test should press Enter on a day bar and check four things: the dialog's data code matches the stock, the points are non-empty, the date falls on the same day as the cursor bar, and the dialog's day bar has the cursor bar's time.